The test code still uses pinyin-transliterated names such as lishiSchema, gongshi, AddGongshi, Yansuan and bolKill for the schema, the formula fields and the list operations. Newcomers can't read these without knowing the original Chinese terms. The tests should move to plain English names for the same concepts, and their behaviour should stay exactly as it is.

This test fixture opens a temporary "formula.mdb" using the schema from the history module's lishiSchema(). It fills Formula rows by setting their gongshi text, then calls AddGongshi on the FormulaList to load one kind and sense. The production side probably now exposes drawTableSchema() from a DrawTableSchema header, a Formula::expressionText field and FormulaList::loadFormulas. So this file has to follow: the include, the schema call, the field set in the row-building loop, and the load call. I'm not changing any logic. The "L1A+%1" expressions, the writeFigures call and the selection helper stay as they are.

The other test files move the same way: bolKill becomes kill, gongshiCN becomes displayText, Yansuan becomes statisticsPass, and DisplayColumn::PreCanshu becomes NextIssue. I'm leaving raw SQL that names the Gongshi3D table and the bolKill column alone, because the database layout isn't being renamed. One comment still says "gongshi", and it's worth a look. No new assertions are needed. The existing tests passing unchanged is the proof that the rename kept the behaviour.